The section-force tests spend a line on every scalar they set up. Point coordinates, tolerances, pressures and arms each get their own "const double" line, even when two or three of them belong to the same hand calculation. This makes the worked examples taller than they need to be and harder to read against the derivation in the comments. The same habit is found in the stability, sweep, capacity and earth-pressure tests. The tests should read more compactly, with related constants declared together. Every value and every assertion must stay exactly as it is.

At present the section-force tests declare nearly every intermediate on its own line. Outline spreads the x positions x5, x15, x16 and x6 over four lines, and y6, yShelf and yTop over three more. The small structs Pt and Integral give X/Y and Force/Moment one line each. Inside the tests the pattern is the same: V and B, q0 and slope, toeWeight and d, psi and c2, gw and xc1, faceWater and faceArm, gc and xc2, and the earth-pressure inputs delta, ka, inclination, p0 and p1. Each pair is one thought in the hand derivation, but the layout splits it up, so the arithmetic that the comments describe sits spread across the screen.

This is about style, not behaviour. I mean to merge declarations that belong together into one comma-separated const double statement. I will keep the order of evaluation, because later names depend on earlier ones. For example x15 uses x5, x6 uses x16, p1 uses p0, and yShelf uses y6. Within a single declaration the declarators are initialised left to right, so writing x5 before x15 and p0 before p1 on the same line is well defined. Where a value depends on a name from an earlier statement, I leave that earlier statement as it is. y6 stays on its own line ahead of the yShelf/yTop line. In the dry-earth test ka joins the delta, lean, kh line because it uses only lean. kae stays separate, and so do inclination and the H, gs, gsat line.

I could instead pull these numbers into shared constants or helper structs, or reformat with a clang-format setting. Shared constants would cut the link between each test and the worked example next to it. The formatter cannot merge declarations. Hand merging keeps every expression text-identical, so the tests still check the same numbers. I also keep the line width in mind. Where a merge would run too long, as with the slope in the front-water test or the N expression, I leave it alone. Lines that already carry a trailing comment, such as the thrust line, stay as they are too.

The risk in a change like this is an accidental reorder or a typo inside an expression. The tests compare to tight tolerances, so an altered formula would most likely fail. A changed name would not compile at all. Default member initialisers in Pt and Integral keep their zero values when written as "double X = 0, Y = 0;", so aggregate initialisation such as { 0, 0 } and the Integral results still behave the same.

The same tidying goes into the neighbouring test files so the suite reads consistently. In the stability tests that covers u/q in the strip loop, q/shear/resistance, kappa/p0, pa/resisting and the Resultant struct. The sweep test gets mean/sd. In the capacity tests the constexpr tolerances and unit factors are grouped while the ones with their own comments stay apart. The Mononobe-Okabe, water-ordinate and anchor-head tests get theta/beta, back/shelf and Lower45/Rear68. I am not touching production code.

No new test is needed. The existing suite is the check. It must build cleanly and every test in these files must pass with the same assertions as before. Any drift would show a value rearranged incorrectly.